The documentation for the accf argument of ALTOutput says an unrecognised relationship means "x = 0 for every stress: no stress effect". That suggests the fit simply ignores stress. In fact the model cannot be fitted at all. The registered docs and the runtime fallback warning should state the real outcome, and say it the same way.

Today the accf parameter's FallsBack and Empty texts in this registration file, and the message LifeOptions::Accf passes to FellBack, are three separate copies of the literal "x = 0 for every stress: no stress effect". That wording is misleading. With x = 0 for every stress, the stress coefficient carries no information and the model's fit never passes. The user sees the fits of the separate levels, then "Cannot Find solution", and no model table. Because the copies are independent, correcting one would leave the others still saying "no stress effect".

So I'll put one static constexpr string on LifeOptions with the accurate description and point all three uses at it. The registration file then needs the life_options.h include. I'll keep the string on LifeOptions rather than in this file, because the runtime warning lives there too. A test should check that the registered accf FallsBack and Empty docs equal the warning Accf emits for an unknown accf, and that the text mentions "Cannot Find solution".